When the parallel search cannot get memory for its units and per-worker results, it is supposed to fall back to searching on one thread. Today that fallback depends on catching std::bad_alloc from container growth. Throwing and handling that exception may itself need memory that is not available, and then the program ends instead of degrading. The reservation step should report an out-of-memory condition as a plain failed result, with no exception involved. The search should then fall back reliably to a single thread, and later bounds should keep reusing the storage they already have.

Right now `reserve` grows `units_` with `resize` when it is smaller than the requested capacity. It always calls `resize` on `states_` to the worker count. The whole thing is wrapped in a try/catch for `std::bad_alloc`, and the function returns false when that exception arrives. The weak point is the exception path. Under real memory exhaustion, raising a bad_alloc can need an allocation of its own, and if that fails the process terminates. So the fallback to one thread is not dependable exactly when it matters. A try/catch cannot fix this, and a nothrow `new[]` would still run constructors that are not noexcept.

I want a small owning storage type whose `allocate` is noexcept and reports failure as false, leaving the storage empty. It gets raw bytes from `std::malloc` and releases them with `free` through a `unique_ptr` deleter. Because malloc only guarantees fundamental alignment, I add `alignof(T) - 1` bytes of slack and place the elements with `std::align`. Before computing the size I check for overflow against `(SIZE_MAX - alignof(T)) / sizeof(T)`. The elements are default-constructed in place and reached through `std::launder`. There are no destructor calls, so a static_assert requires T to be trivially destructible, and Unit and WorkerState must satisfy it; I still need to check that. Elements are default-initialised rather than value-initialised, so any code that relied on `resize` zeroing Unit or WorkerState also needs a look.

`reserve` becomes noexcept. It keeps `units_` when its size is already at least the capacity, and it reallocates `states_` only when its size differs from the worker count. That means a larger request replaces the units and does not keep the old contents. Tests should check that an impossibly large capacity makes `reserve` return false without terminating. They should also check that over-aligned types come out correctly aligned, and that repeated calls with a smaller capacity reuse the existing storage.